After posting a new row, the dataset often shows stale values: when the primary key is filled by the server (a serial or default), the row is never read back, so defaults, padding and the key itself stay empty in the grid. Edits also cost a second round trip to re-read the row. Separately, a sort or index naming one column the query lacks drops the whole ordering after a reload. Stored-procedure datasets built on this class also need a way to supply their own rows. Posted rows should reflect what the engine stored, and the remaining sort columns should still apply.

Right now post() writes the row and then issues a separate SELECT to read it back. On insert that read-back only happens when every primary-key column has a non-null value in m_buffer, so any table whose key comes from a column default never gets refreshed: the new row in m_store keeps whatever the user typed, with no generated key, no filled defaults and no fixed-width padding. On edit it runs the UPDATE, checks the returned count for zero, then runs a second SELECT keyed by the row's key values. That is two statements per edit.

I want the engine to hand back what it stored in the same statement. I already collect the writable base-table columns in cols, so I can build a RETURNING list from their baseColumn names and pass the column TypeInfo as declared types, so the values come back typed like the loaded data. For insert that removes the whole key-completeness dance; the returned row is copied over cols[j] whenever back has a row. For update, the returned row doubles as the existence check: zero rows back means the record was not found, and I keep the existing message about another user changing or deleting it. The primary key is then only needed on the edit path, so I look it up there and find each key column by a case-insensitive match over cols. One assumption to keep in mind: if cols were empty, ret is empty and an UPDATE would return no rows; I expect sets can only be non-empty when some writable column exists, but it is worth confirming. An INSERT with no columns uses DEFAULT VALUES with the same RETURNING list, so its defaults are copied back too.

The sort problem comes from load(): it clears the keys and calls setSort with the old text, and a single unknown name throws, so the catch wipes every key. setSort also has side effects I do not want during a load, namely posting an edit and reapplying the sort. I will split the text parsing into a free helper returning name/descending pairs, have setSort use it (still throwing on an unknown field while active), and add resolveSortKeys that maps names to indexes and simply skips the ones the query lacks. setIndexFieldNames' fallback uses it too, so an index with one missing column still orders by the others. A side benefit: setSort on an inactive dataset no longer stores keys with column -1.

Stored-procedure datasets need to produce rows differently from a plain query, so I pull the exec call in load() into a protected virtual fetch, and expose the declared types read-only so a subclass can pass them along.

The schema query that reports primary-key positions also needs to work against our engine; using unnest with ordinality instead of array_position avoids depending on that array function, and the primary-key order post() relies on comes from there.

Tests should pin down: inserting into a table with a serial key shows the generated key and column defaults in the current row; editing a fixed-width text column shows the padded value; editing a row deleted underneath raises the not-found error; loading with an index naming a missing column still sorts by the remaining ones; and setSort with an unknown field on an active dataset still throws.